Merging, extracting, removing and splitting pages keeps each page's annotations and links, but the result loses the source's bookmarks and its fillable form. An extracted chapter has no outline. A merged set of forms has widgets that are no longer fields of any form, or whose names clash. Bookmarks whose pages are kept should come along, in order and under the right headings. Fields with a widget on a kept page should stay working form fields. The core tests need a way to see both in the output so this behaviour can be pinned down.

The page copier is gaining bookmarks and form fields, so the shared test helpers have to be able to read both back from a written file. Today they offer `look`, which gives per-page links and annotations through MuPDF, plus the qpdf and poppler checkers. Nothing lets a test state what the outline or the AcroForm of a result looks like. I want both as plain `QStringList`s, so one `EXPECT_EQ` covers a whole outline or a whole set of widgets.

For bookmarks I'll add `outline_of`. It loads the outline with `fz_load_outline` and writes one line per item: two spaces per level, the title, "→", then a target. The target is the 1-based page from `fz_page_number_from_location`, the address when `fz_is_external_link` says it is external, or "-" when the item has no target at all. A closed item with children gets " +". That marker lets a test see that an item like "Part B" keeps its closed state, and that a heading whose target was dropped shows "-" but still holds its kids.

For forms I'll add `form_of`, which returns a small `FormLook`. `widgets` walks every page's widgets in page order and records "page:full.name=value". That shows renames such as "name_2" and that each widget still sits on the right page. `fields` is a separate list: it collects the terminal fields reachable from `/AcroForm/Fields`, sorted. The two can disagree, and that gap is the bug I'm guarding against: a widget copied onto a page but never linked into the form's field list. The look also reports NeedAppearances, the default appearance string and the `/DR/Font` key names, because a carried form is useless without them.

Everything that touches MuPDF runs inside `mu::guarded`, so I keep to the same rule the copier follows: no Qt allocation inside the error frame. Results go into fixed static char buffers through `fz_snprintf` and become `QString`s only after the guard returns. The `need` flag is `volatile` because it is written inside that frame and read after it. The field walk uses an explicit array stack of 256 with a cap of 10000 steps instead of recursion. The robustness case deliberately lists a field among its own kids, and the helper must still finish there. The outline walk stays recursive, since the outlines it reads are the copier's output; the looping input is only ever fed to the copier, not to `outline_of`.

I'll also include the QString printer header from the test support directory. That way a failing comparison of `QStringList`s probably prints the actual strings rather than bytes, which matters when an outline line differs only in one page number.

The tests that use these helpers should pin down the following. Extract keeps only the bookmarks and fields of kept pages, with pages renumbered. Extracting from a file that has neither adds no empty outline or AcroForm. Merge appends each file's outline in order with page offsets, and renames clashing top-level fields with "_2". Split gives each part its own bookmarks. A self-looping outline and a field tree that contains itself are copied once each, and the result stays qpdf-clean.